Some tests check that a FIFO or other odd thing at a record's name does not hang the code under test. When the code does hang, the test itself can hang too. It tries to release the blocked call and then waits for it without any limit. A hang should instead end as a plain test failure within the time limit, so the rest of the suite still runs and reports.

Right now the test starts the work with std::async and captures everything by reference. It waits up to ten seconds. If the work is not ready by then, it opens the record with O_RDWR | O_NONBLOCK to let a blocked open go, and then calls run.wait() with no limit. Only after that does it stop recording and FAIL. This only works if the hang is exactly a FIFO open that this nudge frees. If the work is stuck anywhere else, run.wait() never returns. Even dropping that wait would not help, because the future from std::async joins in its destructor. The reference captures also tie the work to the test's locals, so the work can't simply be left running.

I'll use the shared test helper endsWithin from the support header instead. It runs the work on a detached thread and only reports whether the work ended in time. The lambda has to own what it touches, so it copies writtenInto and writes its result through a shared_ptr. I'm not keeping the nudge: it depends on guessing how the code blocks. I seed the result with a "not read" entry so that EXPECT_TRUE(earlier->empty()) can only pass if the work really stored what recordedItemFolders returned. On timeout the test still calls stopRecordingItemFoldersIn(record) before failing. The header switches from future to memory. The same pattern is needed in the object store and user defaults tests, which use the same async-and-nudge approach.